Three things in the iRacing source need fixing. First, rpm is reported as the game's RPM rounded, but the car state is supposed to carry engine speed in radians a second, truncated, times ten. Second, lap accepts the game's signed integer Lap; only an unsigned, bit-field lap should be read, and any other type should give 0. Third, when the game is caught rewriting its session text and a line arrives with text that does not parse, the session must not end. The text should be tried again with the next line, so a poll within its 100 ms budget still yields a car state.

Today the conversion takes the RPM variable as a double and rounds it to the nearest integer, saturating at the int32 maximum. The tests pin 6000.4 to 6000 and 6000.5 to 6001. That is the wrong unit for the field. The value wanted is the engine speed converted to radians a second (rpm times 2π over 60), truncated toward zero, then multiplied by ten. So 6000 rpm, about 628.3 rad/s, becomes 6280; 95 rpm, about 9.9 rad/s, becomes 90; and 9 rpm, under one radian a second, becomes 0.

The order matters. Truncating before the multiply by ten is what turns 628.3 into 6280 rather than 6283. I replace the rounding cases with cases that only this order produces: 6009 giving 6290, and 9 giving 0. Negative values keep their sign, so -6000 gives -6280, and -0 gives 0.

NaN already maps to 0, and I add infinity, which should also give 0 rather than saturate. Very large finite values still saturate at 2147483647 before the times-ten step. That step is done in 32 bits, so 1e12 comes out as -10, and the test records that exact result so any change to this arithmetic is noticed.

The lap read currently accepts an Int-typed Lap and returns it as the unsigned lap: 7 reads as 7. Only a negative integer is refused, giving 0. That is the wrong reading, because the game's integer Lap is a signed value and the lap field is unsigned. I want the typed read to accept only the bit-field type for lap. Any Int lap then gives 0, including 7 and -1, and the first conversion test expects 0 for its integer lap. A bit-field lap with its top bit set, 0x80000001, should come through unchanged, proving nothing treats it as signed along the way.

The third problem is timing in the polling source. When the update counter moves but the session text does not parse, the text is probably caught mid-rewrite. The present code appears to wait 250 ms before trying that text again. The provider polls with a 100 ms budget, so a poll that sees no line within it ends the session even though the game is fine. What should be held back is only the line with the torn text. The next published line, 16 ms later in the test, should try the text again and, if it parses, be handed on. I need to check where the source decides when to re-read the session text. The retry should be tied to the next line rather than to a fixed delay.

The source test publishes a good frame and polls it. It then sets half the session YAML plus a line that cannot parse, and starts a poll on another thread with a 100 ms budget on the fake clock. After letting it run for some real time, the test advances the clock 16 ms, rewrites the full session and publishes. If the poll is not ready within ten seconds, it advances the clock past the budget so the test cannot hang. It expects a state marked iRacing, reached in under 100 ms of clock time. The test needs the future header for the async poll.